This file declares a header-check prototype for every database-style format, but several of those declarations have no matching implementation or registration anymore. The unused ones are atd, berkeley_db, db, dta, fbk, fp5, mdb, accdb, sav, paf and sqm. The dead prototypes mislead readers about which formats are actually recognised and invite linker or unused-declaration warnings. The list should match the checks that really exist.

The file uses a local TORVA_HEADER_CHECK macro to declare a batch of header_check_* functions, each taking the same signature ending in file_recovery* next, and it undefines the macro afterwards. Most of the list is probably still live. I believe the entries for atd, berkeley_db, db, dta, fbk, fp5, mdb, accdb, sav, paf and sqm no longer have definitions or any place that registers them. Other files may be changing alongside this one, so I still need to grep the project to confirm that each name is gone. If any caller remains, or a registration table still references one of them, dropping the prototype would turn a working build into an implicit-declaration error rather than cleaning anything up.

I considered keeping the prototypes behind a feature guard. That only postpones the question and keeps the list misleading, so plain deletion is cleaner. The remaining names stay exactly as they are: 1cd, dbf, dmp, edb, fdb, fob, fp7, ibd, ldf, mdf, myo, myi, the qbb/qbw/qdf group, reg, reg_creg and plist. The blank separator line and the #undef also stay. To verify, a full build with warnings enabled should succeed with no missing-symbol or implicit-declaration diagnostics. A check of the signature tables should show that nothing still points at the deleted checks.